The device's POP3 session does not really act on command mails. The mail handler takes no message and does nothing, so a user who mails the device a command gets no answer: status requests, parameter changes and updates are never applied. The device should work through its mailbox: read each message's headers and subject (APOP login included), recognise commands such as "set parameters" and "update dsv", check the TAN and decode MIME parts and base64 attachments. It should reply only to a configured recipient who sent the mail and delete every message it looked at.

Today the mail base class declares handleMail() with no arguments and an empty body, so the notification task has no message to work on. The comment on pop3Session already promises that it reads and answers command mails, but nothing in the class holds a message's state. The connection wrapper has only quit(), the TcpConnection pointer, isSmtp, the server address and the host name. It has no receive buffer, and that is the real obstacle. A POP3 server often sends the "+OK" status line and the first lines of a TOP, RETR or LIST answer in the same segment. If the status read takes the whole segment, those lines are lost before any line reader sees them.

So the wrapper needs its own 4096-byte buffer with start and end indices. fill() does one read into the empty buffer and returns the byte count, or a value of 0 or below on failure or timeout. statusLine() sends an optional command and takes exactly one line, leaving the rest for the line reader. It keeps at most size − 1 characters and reads and drops the rest of a longer line. It returns 0 when the line begins with the expected prefix, -2 when it does not, -1 when no whole line arrives in time and -3 when the send fails. dropPending() lets a caller forget leftovers after an error.

The message reader goes on Mail, not into the notification task, because it is protocol work: dot-unstuffing, the lone "." that ends the data, MIME boundaries and base64 decoding. On Mail it can be tested without the rest of the task. handleMail stays virtual, takes a PopMsg& argument and returns false in the base. The derived class overrides it to reply, apply parameters or start an update. That split keeps policy, such as who may get replies and which parameter prefixes may be set, out of the parser.

The edge cases shape the state. readLine returns at most 255 characters, and a longer line continues in the next call. A line starting ".." loses one dot. kLineEnd marks the terminator, and -1 means a failed read or a spent byte budget. The budget comes from the LIST size, which is clamped to kMaxAnnounced, so a bogus announcement cannot make it huge. dataFailed_ records that the link is out of step, so the session probably should not trust later status lines. unreadLine pushes one line back for header parsing. Boundaries nest up to three levels, and matchBoundary tells a delimiter (1) from the closing one (2). Base64 carries pending sextets across calls. At a "-" it flushes them and sets *end, and a lone leftover sextet returns -1 as a cut-short attachment. autoSubmitted and replyTo probably exist so that the device does not answer automated mail and replies only to mailto_1/2.

Around it, shutdown() has to clear the message queue. The derived class gains the handleMail override, the help text and updateErrorText for the four fetch codes (-1 to -4). It also gains a virtual startUpdateTask that takes ownership of the temporary file's descriptor, so tests can stub it. lineTicks is a static of 60 s so that tests can shorten it. The implementations go in the pop3 and mime sources, which I still need to write and check against these declarations.

Tests should pin down these cases. A status line and data arriving in one segment must keep the data. A status line longer than the out buffer must be truncated and the rest dropped. Dot-unstuffing and the terminator must work, and a line over 255 characters must come back split. The budget must run out on an oversized message. parseList must read and clamp its sizes. Base64 split at odd points must decode, and a single trailing sextet must report a cut-short attachment. Delimiters and closing delimiters must be told apart at each nesting level. Subject keywords must map to their command codes, with the unknown case giving 0. apopDigest must produce 32 lowercase hex characters. The fetch codes must reach the sender's reply as their texts.